When the Telegram bot is working on a reply, the chat shows no sign of activity, so a user cannot tell whether a long turn has been received. The chat should show "typing" from the moment the turn starts until it ends. If that indicator fails, the reply must still arrive.

BotApi already sends requests through api(), which posts a method and its FormParams and reports a failed or refused call as an error. sendPiece builds its chat_id and text params the same way. What is missing is a way to issue sendChatAction. I'm adding a small member that takes a chat id and an action string and makes exactly one api() call. On failure it returns api()'s error, and on success it returns an empty Status. It does not retry or log. Repeating the action and logging once per chat belong in the update loop, which has to send "typing" at once and then every typing_interval until the turn ends.

Tests should check several things. Each action carries the right chat_id and "typing". Typing for one chat stops when its turn ends, apart from at most one call that is still in flight. A failing sendChatAction is logged exactly once, the reply is still delivered, and the token never appears in the log.